In ranked search, an accented query like "Lautstärke" finds the right guide, but the word is not shown in bold in the result snippet, even though the text has it written exactly as typed. Accents should still be folded when matching, so "lautstarke" finds it too. The snippet should keep the accents and mark the word as it appears.

Right now the snippet's terms come from `run` over a query made of the folded forms in `all`, or from an empty query. The comment I am adding explains the cause. Xapian marks the words of a text as it lower-cases them, accents included. The folded term "lautstarke" never equals the lower-cased text word "lautstärke", so nothing is bolded. My fix splits the lower-cased query, trimmed to 4096 bytes and made valid UTF-8, into words with `search_words`. I skip any word that is entirely ASCII, since its form already matches. For each remaining word I add its `word_terms`, then OR those with `all` and rerun to get the marking terms. I keep this separate from retrieval, so ranking stays on folded terms and only the marking grows.

The test should check two things: an accented query's snippet contains "<b>Lautstärke</b>", and the unaccented "lautstarke" still finds the same guide. Needles are handled after this point, so I leave them alone.